The end-to-end test fixture reads its leak counters (live objects, outstanding rows, live accessors) directly from the in-memory database backend's fault header. Test-only instrumentation should come from the shared test support area, so the tests don't depend on backend internals.

Right now the E2eTest fixture includes "database/access/memory/MemoryFaults.h". Its Held() helper builds a "objects/rows/accessors" string from KezDcDbMemoryFaults::LiveObjects(), OutstandingRows() and LiveAccessors(). The hardening fixture, the fault-injection test and the random driver reach into that same backend class for FailAt, FailAlways, ClearFailures, CallCount, Misuses and the Operation enum. I'm moving all of these to kez::test::AccessFaults in "support/AccessFaults.h" at once. A piecemeal move would leave two names for the same counters, and the fixtures compare deltas between them.

This file only needs its include swapped and the three calls in Held() renamed. The output format should stay the same, because failure messages print it. I still need to check that AccessFaults really reports the same counters the backend keeps, probably by forwarding to them. The existing teardown checks for leftover objects, rows and accessors should keep passing unchanged, and that is what pins the move down.